When Fetchora runs in a language other than English, some of its console messages still come out in English. In the desktop program these are the lines printed when installing or removing the browser hosts, the warning that the service for other programs is off, the note that transfer threads did not end in time, and the notice that the settings cannot be saved. The command-line program has the same gaps. All of these messages should follow the chosen interface language, as the rest of the program already does. A user who picked a translation should not get a mix of languages on the terminal.

In the desktop program's main, the user interface language is set up by building a UiLanguage from the profile's language folder and the program's own folder, then calling activateStartLanguage with the stored choice and the messages locale. This happens only after the early return for the browser-host registration modes. So when the command line asks to register or unregister the hosts, no language is active yet. The report lines from InstallBrowserHosts and UninstallBrowserHosts are printed in whatever language is the default. The remaining stderr messages near the end of main are plain English string literals, so no language setting can reach them at all.

My fix is to move the language setup so it runs straight after ReadStartupCommandLine and before the registration branch. I will update the comment to say the browser-host setup messages are covered now too. I considered adding a second, smaller language setup only inside the registration branch. That would duplicate the folder logic, so I move the existing block instead. The three English literals become calls to shellText: kStrServiceOff takes the error as its argument, kStrThreadsDidNotEnd takes none, and kStrCannotSaveSettings takes the settings file path. The "fetchora: " prefix stays outside the translated text, since it is the program name and should not be translated. Two new includes bring in the text tables.

The host setup code builds its report lines with shellText as well, so moving the language setup is what makes those lines translated. One case needs care: profileFolder() can fail. In that case only the program's own language folder is searched, which is how it already works. The command-line program and the daemon session switch to the same shared keys, such as kStrThreadsDidNotEnd and kStrCannotSaveSettings, so both programs should give the same wording.

For tests, I want to check that with a non-English stored language, the register and unregister modes print their report lines in that language. I also want to check that each new key is in the translation files and fills in its placeholders in the right order, for example the file path in the cannot-save-settings message. The existing translation files probably need these keys added, and that still needs a look.